The rich-mode window throttles its progress bar so it only repaints every so often, because redrawing on every character used to take a large share of a run. The word-mode window and the term (yakugo) run still update the bar on every step and pay that cost. I want all of these scans to throttle progress the same way, so long runs stay fast everywhere.

Right now the throttling lives inline in the rich-mode client's progress(). It reads the bar's maximum, ignores values above it, and calls setValue only when the value has advanced by at least max(maximum/500, 1) since the bar's current value, when it equals the maximum, or when it falls below the current value, which covers a restarted scan. The comment explains why: each setValue formats the bar's text and asks for a repaint. The word-mode client only checks the upper bound, and the yakugo Loop calls setProgressValue on every unsplit step. Copying this condition into each of them would spread three copies that read widget state in slightly different ways, so I'd rather move it into a small engine-side helper.

The helper is started with the maximum: in rich and word mode it restarts wherever the bar's range is set, and the yakugo Loop builds it from glngTextChars clamped to at least 1. Each caller then asks whether a value is due. The rich- and word-mode callers keep their own upper-bound check. The helper's semantics still need care. It has to always let the final value through so the bar ends full. It has to accept a value that goes backwards. A zero maximum must not turn into a zero step. A unit test should pin all three down, along with the roughly 1/500 step size.